Several sources have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is no longer aligned with its neighbour, and a test file has duplicated and unsorted includes. The single-instance code, a test, a delegate header and the picture prerender tool are all affected. The files should read as the formatter would leave them, with no change in behaviour. That way later diffs carry only real edits and the next formatter run does not churn these files.

The single-instance code works, but a few statements are laid out by hand rather than by the formatter. In `hand_over`, the `::send` call with `MSG_NOSIGNAL` breaks its arguments at an odd point. In `listen`, the condition that chains `::bind`, `::chmod` and `::listen` packs two calls onto a first line that runs too long. The `QObject::connect` for the `QSocketNotifier` sits on one overlong line. In `read_peer`, the trailing comment on the `n <= 0` break does not line up with the "more to come" comment on the line above. None of this changes behaviour. It only means the next format run would rewrite these lines anyway, mixed in with whatever real edit comes next.

I want to reflow these spots exactly as the formatter would break them, not by hand. Otherwise the two disagree and the lines flip back and forth. So the `::send` arguments break after the pointer expression. The `||` chain breaks after the `::bind` comparison, keeping `::chmod` and `::listen` together. The connect lambda moves to its own continuation line. The comment shifts left to align. The expressions, operands and their order stay identical, so the short-circuit order of bind, chmod and listen is untouched.

The same pass covers the other files. The delegate constructor's initializer list, the prerender tool's `scaled` call and its `out.write` string literals are wrapped. In the test, the `::send` loop is wrapped, `<QDir>` is deduplicated, and the includes are sorted with `<cstring>` moved down among the standard headers. No test needs to change in meaning. What matters is that everything still builds, the existing single-instance test still passes, and a formatter check over these files reports nothing left to change.